Dynamic text fields are missing from the AVM1 player. Edit-text characters placed on a timeline are never instantiated. Scripts cannot create fields, read or set their text, or use TextFormat, TextSnapshot or Selection. Fields tied to a variable never show that variable's value. Many SWF movies show scores, labels and input through such fields, so they render blank or their scripts fail. Fields should behave like Flash text fields, both from the timeline and from script.

The VM header today has prototypes for clips, buttons, errors and dates. ClipObject picks between button and MovieClip by looking at TimelineDef and Parent. Nothing covers text. The player only instantiates sprites and buttons, so an EditTextCharacter placement returns null and no script object ever exists for it. The VM therefore needs TextField, TextFormat and TextSnapshot prototypes. It also needs an InstallText step beside InstallClip. I'll keep the builtins in a separate Avm1TextBuiltins friend struct so the clip file stays manageable.

Variable binding is the subtle part. A field placed with a variable name has to be registered when it is placed. BindTextField does that, and the player calls it in place of InitClip, because a field has no clip actions. Its displayed text then has to follow the variable. Rather than hooking every SetVariable, I'll call SyncTextFields once after the frame queue runs, so bound values are picked up each frame. A counter, m_boundFields, lets that pass skip all work when no field is bound.

Selection needs a focus target. I'll hold it as a weak_ptr so that a removed field cannot dangle. FocusHidden clears it when _visible goes to false.

Setting _width or _height on a field resizes its box instead of scaling it. That resize has to guard against a zero matrix scale and clamp the result. Tests should build small SWFs and cover several things:
- createTextField and the text a field reports back
- typeof and className reporting TextField
- a bound variable appearing in the field
- _width growing the box and not the scale
- hiding a focused field dropping the focus